Several test files each keep their own private copy of the temporary-directory class and of helpers that read and write whole files. The copies have drifted apart in temp-directory prefixes, path types, binary mode and parent-directory creation. One shared set of helpers should replace them, so every test behaves the same way and a fix only has to be made once.

This test file defines its own ReadFile, which reads a file in binary mode through a stringstream, and a WriteFile that writes in binary mode through an ofstream. It also has a TempDir that calls mkdtemp on a fixed /tmp/tarncov_test_XXXXXX pattern and removes the tree in its destructor. Unlike some of the sibling copies, this TempDir does not delete copying, so an accidental copy would remove the directory twice. The other tests carry near-identical versions. Some use fs::temp_directory_path, some return an fs::path, and two WriteFiles create parent directories first.

I am moving all of them onto one shared header and pulling the names in with using-declarations, so the call sites stay as they are. The shared versions need to take both string and fs::path arguments. They also have to keep the HTML test's parent-directory creation and stay binary-safe. One of the other tests now joins paths on the TempDir object itself with the / operator, and that has to keep working. In this file I still need to confirm that every path() use still compiles against the shared TempDir and that the remaining includes are still needed.